The CExpense header still uses terse, Hungarian-style parameter names such as ologin, oXml, CN and oNode for myHandle and InitAudit. The sibling voucher classes are getting readable names. CExpense's declarations should match, so readers see consistent, self-explanatory signatures across these classes.

In the CExpense header, myHandle is declared with ologin and oXml, and InitAudit with CN and oNode. These names say little. CLoan and the posting helpers (SaveTempPZData, CancelPZList, CancelPZ) are being moved to login, document, connection and node. If the expense header is left behind, the expense and loan classes, which mirror each other, read differently for no reason. The fix is a pure rename of parameters in the declarations. Types, const qualifiers, override and behaviour stay the same. I leave m_objLogin on InitAudit alone, as CLoan does, so the two classes stay in step. I could rename it too, but that would make them diverge again.

The out-of-line definitions of myHandle and InitAudit, and the SubmitAudit lambda that forwards to InitAudit, need the same names so that declaration and definition agree. C++ does not require matching names, so there is no compile risk and nothing new for a test to pin down. The existing expense tests should simply still pass.